The cast and crew documents are assembled in several places, and each one puts them together by hand. The GUI handover area, the prefetch command and the tests each pick a builder for a film or a season, work out person numbers from photo rows, and line up birth years by position. As a result the people whose birth years get fetched can drift from the people the documents actually name. This is worst in prefetch, which only knows film ids. There should be one way to state "these are the documents for this film or season, with these choices" that answers both questions: who must be asked, and what the text is.

Today this person-cache test gets its people by calling output::personNumbersOf with PhotoList::Cast or PhotoList::Crew on the castPhoto and crewPhoto rows. It then builds the documents with buildCastInformationFromRows and buildCrewInformationFromRows. To do that it hands over the rows plus cast.yearsOf(m_cast), which is a vector of years aligned by index. The handover area does the same, and it has a private yearsByPerson helper that turns the aligned vector into output::PersonYears for the season builders. Film and season have separate code paths, and the people list comes from photo rows rather than from the document the user will actually copy.

The cause is that nothing owns the pairing of subject and choices. I am adding output::CreditDocuments in credit_documents.h. It is built from either a FilmSubject (title, cast members, crew members) or a SeasonSubject (season content, range), together with DocumentChoices (crew mapping, crew groups, the full-crew flag, an optional people table). It offers cast(years) and crew(years), which take years keyed by person, plus peopleToAsk(kind). I could have kept the per-kind builders and only shared the person extraction. That would still leave every caller to choose between the film and season paths and to convert aligned years into the keyed form. Passing BirthYears::years straight through removes the index alignment completely.

The rest of the code follows. HandoverArea gains shownDocuments(), which still uses the title the user may have edited. Its castDocument, crewDocument and yearsByPerson go away, and birthYearsOf takes the documents and a DocumentKind. The prefetch command records kind, id and season for each match. For each match it reads the cache alone, asks both kinds with "everything" choices, and gets back an empty list if the season or credits are not cached or if the season has no whole range. The cache-fault tests switch to the new constructor. The old cast_information and crew_information headers probably lose their callers, and that needs checking.

In this test, the fixture takes its person ids directly from castMembers and crewMembers. That must keep the same order the old photo-based numbers had, because the assertions compare yearsOf(m_crew) against {1954, 1979, 1954, 0}, where a repeated person appears twice and a failed lookup gives 0. The documents must still show BirthYear="1969" for Ann Actor and the Writer line for the director with 1954. Empty choices for the groups must behave as the old empty CrewGroups did.